When the program stops to wait for a file that another workstation holds, a terminal has no way to learn which file the wait is for. This covers a record or file lock, a table opened with NETUSE, the start-up guard, index rebuilding, table locks and the print preview. An interactive user only sees the generic "Várakozás állományra..." window. A terminal that reports such waits when it gives up, or that runs with nobody sitting at it, cannot say what blocked it. Every one of these waits should tell the terminal what it is about to wait for, so the holdup can be named.

Today `wait_in_window` takes an attempt and a `wait` flag and knows nothing about its subject. It tries once, then opens the WaitWindow and retries until success or Esc. `wait_for_lock` behaves the same way for record and file locks: it tries the lock, then opens its own red window. The console backend is never told anything. The backend interface now has a `waiting_for(what)` hook, and a terminal that reports a stopped wait needs that name.

I'm giving `wait_in_window` a `what` parameter that defaults to empty in the header, so any caller I don't touch still compiles unchanged. It calls `con.backend().waiting_for(what)` only when the first attempt fails and `what` is non-empty. An immediate success therefore never announces a wait, and an unnamed wait stays silent instead of reporting an empty name.

I prefer passing the name in over having the backend work it out, because only the caller knows what it is locking. In `wait_for_lock` I use `ctx.areas.current().alias()`, placed after the first `lock()` attempt for the same reason. NETUSE reports the file name of the path with ".dbf" defaulted, via `pf::file_name(xbase::with_default_extension(...))`, because `table_path` may leave the extension off. Other callers name their own subject:
- `acquire_startup_guard` passes "inditas.lck".
- `ensure_indexes` passes `file`.
- TableLocks passes the file name of the refused marker.
- PrintJob passes `preview_path_`, the whole path rather than a file name, which is probably fine for reporting.

A test should use a backend that records `waiting_for` calls. It should pin down three things. First, no call happens when the first attempt succeeds. Second, exactly one call with the expected name happens when the first attempt fails, even if later retries keep failing. Third, NETUSE on a table given without an extension reports the ".dbf" name. The default backend must stay a no-op, so interactive terminals behave as before.